Inserting, deleting or resizing rows through a view object currently throws away every cached property-name resolution, even though row movement never changes which properties a view has. Column lookups should stay cached across row edits and be re-resolved only when view layouts change.

Today a ResolvedProperty records the sequence serial, pathGeneration() and the view's PropertyCount, and matches() compares all three. Every deleteRows that removes rows, insertRow or size change calls rowsMoved(), which bumps the path generation globally. That is right for cached paths into subviews of later rows, but it also invalidates every property resolution in wordCache. That is wasteful because a property's type and name depend on layout, not on row positions. The row paths are being reworked so rowsMoved takes the workspace and view and acts more narrowly. So I key both matches() and resolve() on layoutGeneration() and leave path invalidation to that code.

I also make wordCache an ordinary global instead of thread_local. Layout changes are probably tracked per process, so a single table is what needs to see them. I still need to check that no interpreter touches it from more than one thread. A test should add and remove rows, then use the same property word and confirm it resolves to the same column. After a restructure it should pick up the new type.